When a photo covers the screen, the cut is always taken evenly from both ends. For a wide photo whose subject sits near one edge, this often crops away the part that matters. Users of the quick `--picture` form need a way to say which point of the photo should stay nearest the screen's centre, for example `--focus X%,Y%`. The default should stay centred. Separately, a picture decoded at a reduced scale can end partway into its last column and row. Fitting and covering should use the picture's true extent, not whole pixels, so the aspect ratio and edges come out right.

Today `coverBox` takes the zoom from whichever side needs the larger scale, `std::max(double(w) / image->width, double(h) / image->height)`. It then cuts a region of `w / scale` by `h / scale` and always places it at `(image->width - region.width) / 2`, and the same for height. Nothing lets a caller move that window. `fitInBox` and `resizeSmoothlyTo` both call `fitIntoBox` on the integer width and height and resample `whole(*image)`, which is just `{0, 0, width, height}`. They also skip resampling when the fitted size equals the current size.

The second problem is a decode at a reduced scale. The last column and row of such a picture are only partly covered by the photo, and the loaded image records this as `overhangRight` and `overhangBottom`. If `whole` ignores those, every zoom stretches a sliver of edge padding into the result and the aspect ratio drifts. The fix belongs in `whole` itself: it should return `width - overhangRight` by `height - overhangBottom`. Then cover, fit and smooth resize all sample only real photo. Once `resample` has written a fresh image, the overhang no longer applies, so it has to reset both fields to zero.

Fitting needs the same extent. Calling `fitIntoBox` on the integer dimensions would be wrong when there is an overhang. So I compute the scale as the smaller of `w / extent.width` and `h / extent.height`, and derive each side from it, capped at the box. The side that sets the scale should land exactly on `w` or `h`. Floating division can leave that a hair below the whole number, and truncation would then lose a pixel. A tiny slack before the cast, with the cap, prevents that. When the picture ends on whole pixels, I keep calling `fitIntoBox`, so existing results don't change at all. The early returns in `fitInBox` and `resizeSmoothlyTo` must also require no overhang. Otherwise a picture whose fitted size matches its pixel size would keep its partial edge unresampled.

For the focus, I pass `coverBox` a point as fractions of the extent. The window starts at `focus * extent - region / 2` and is clamped to `[0, extent - region]`, so it never leaves the photo. Clamping is valid because the region is the minimum of the extent and the box-derived size, so the upper bound is never negative. A focus of 0.5 gives back the old centred cut, and 1.0 pushes the window to the far edge. I considered letting callers shift the region freely, but clamping keeps the caller's intent simple: "keep this point as close to centre as the photo allows." `coverBox` calls `keepWithinReach` before reading the extent. `fitInBox` computes its fit first, then `keepWithinReach`, then reads `whole` again. I still need to check whether `resizeTo` keeps or resets the overhang consistently.

Elsewhere, the command line needs `--focus X%,Y%` with each part between 0 and 100. The option is only meaningful with `--picture`, and it makes no sense together with `--fit`, since a whole photo has nothing cut. The quick description then has to pass it on as a `focus` clause on the image line. The description parser, and the conversion from percent to the fractions `coverBox` expects, still need a look. Every other caller of `coverBox` must pass a default centred focus.

A test should pin this down with a three-third red, green and blue image of 300 by 100 covered into 100 by 100. A focus of 0.5 should leave green at the left edge, and a focus of 1.0 should leave blue. `fitInBox` should still give 100 by 33 with red, offset to y 53. An overhang case, where fitting lands exactly on the box side, would also be worth adding.